When the model hits an internal fault, the program log gets a record that names only the source file and line. Reading a log from a machine means opening the matching source to learn what went wrong. Every such record should also carry a short plain-language description of the fault, for example a duration in seconds set on a percent phase. That way the log explains itself.

Right now each guard in Program that bails out (SetDurationSeconds on a non-seconds phase, MaxSpeedForDuration and MaxDurationForSpeed on automatic or percent phases, and Check when there is no owner cycle or the phase is missing from the cycle copy) calls MODEL_LOG() with no arguments and returns early, with a neutral value where the function returns one. The record says where the fault happened but not what it was. Several of these guards share one shape, so file and line alone are easy to misread once the code moves. I'll make the macro take a description and give each call site its own short text. In MaxSpeedForDuration and MaxDurationForSpeed I word the texts so the two functions stay distinguishable. The guards' control flow and return values stay as they are. Only the logged text changes.

The macro's definition and the log writer probably need to change too, so the text lands after the file and line. That needs a look where MODEL_LOG is defined. Because the macro's signature changes, every call site in the project has to be updated together: user container, machine lists, sequence, machine text, cycle parameters. The log-file test should pin the exact record: the quoted file name, the line of the call, the text, and a CRLF ending. It should also still check that nothing is written once the application is gone.